The fusion tests cover chains where each gate reads what the previous one wrote, but not two gates of the same kind where the second reads an input the first never wrote. A wrong fusion of such independent gates would go unnoticed. Coverage for that case is wanted.

The kCases table already has chain cases. ChainOfSlotAsB feeds each kDirectSub result into the next gate, and ChainIntoTheResult puts the next gate's slot on the previous result. Nothing checks two consecutive gates of one kind, here kDirectMul, where the second takes its operand from a slot the first did not produce. A fuser that sees matching kinds might assume a dependency, or forward the first result into the second. Either mistake would pass every current case. So I add one entry rather than change the fusion code. If it fails, that shows the bug.

The two gates share some fields, including the leading 0 and the 10, but the second one's other operands point elsewhere. That keeps the test on the "same kind, no data flow" path. The expected memory values, with slot 0 at 1.75 and slot 10 at 3.0, and the trailing 2 should match running the gates one at a time. I need to check them against the existing field meanings before relying on them. No other code needs to change for this.